When a level with a slab-on-ground floor default moves above level 1, its floor default becomes a suspended concrete slab with "Very Open" ventilation. That part is right. But when the level later comes back down to level 1, for example after levels are opened and closed again, it stays suspended and its original slab is lost. Users want a round trip to restore the slab and its ventilation. A floor default the user picked while the level stood higher should be kept.

Today the overload of SuspendSlabAboveGround that takes a TLevelDefaultRec returns early for level 1 and for any floor that isn't kSlabOnGroundFloor. Otherwise it overwrites the material with kSuspendedConcreteFloor and the ventilation with kVeryOpenFloor. The old ventilation is discarded, so nothing is left to restore from. MoveLevelRecords, ChangeDefaults and CopyDefaultsToAllLevels all call it, so every path that moves a level up loses the slab for good. I'll add a remembered value to the defaults record, DefGroundSlabVentilation, with -1 meaning "nothing remembered". It is set by SetDefaultDefaults and carried along in ChangeDefaults. I'll also replace the defaults overload with FitFloorDefaultToLevel, which handles both directions. Above level 1 it suspends the slab as before but first stores the ventilation. On level 1 it restores the slab only if something is remembered and the floor is still exactly suspended concrete with Very Open ventilation. Either way it then clears the memory. The floor-record overload stays as it is, since zones' floors are a separate matter.

The edge case is a user choosing a new floor while the level is high. That choice must not be undone. The still-suspended check covers most cases, and copyKind's ExtFloor branch will also reset the memory to -1, because a floor copied in is chosen for the level rather than moved with it. The callers and the header comments need updating. Tests should cover: up and back down restoring the slab and its ventilation; a user-changed floor kept on return; and the memory being cleared after level 1 is reached.